Why a database or file failed is coded in more than one place today. The database causes live in one header, the disk-write causes in another, the file-lock cause in a third, and the user-facing text for each is picked by a long switch in the application code. Callers and tests have to know which header owns which code. One shared place should name every cause and give its text, so that adding or reading a cause happens in one spot.

Right now the broken-database test support pairs each broken layout with a code from DatabaseCause, except the two pipe layouts, which take DiskWrite::kNoRegularFile. The app's causeText switch maps errno values and all of these program codes to langText entries, and it falls back to DiskWrite::causeText for the program's own codes and for anything unknown. SqliteHandle::fileCause builds its answer from QFileInfo and mixes DatabaseCause::kMissing, EISDIR and DiskWrite::kNoRegularFile. I am gathering the codes under one Cause namespace in platform/Cause.h, with Cause::text taking over causeText so that causeLine calls it directly. Cause::ofKind turns a stat mode into 0, EISDIR or kNoRegularFile, and fileCause uses it after a successful ::stat, while a failed one gives kMissing. I could keep the old headers and add aliases, but then callers would still need to know which header owns which code, and that split is the problem.

In this file only the include and the expected causes in brokenCases change; the layouts and descriptions stay as they are. The numeric values must stay equal, or at least distinct, so existing comparisons still hold. Other users of DatabaseCause, FileLock::kHeldByAnother and DiskWrite's codes probably need the same move and should be checked. The tests should pin that each broken layout, a missing file, a folder and a pipe still produce the same cause and the same text.